The test sources wrap nearly every string literal in QStringLiteral: script steps, expected URLs and paths, addresses, firmware versions, expected values in comparisons. This makes the tests long and harder to read, and some comparisons have to wrap across lines only because of it. I want the tests to use plain string literals wherever a QString is expected, consistently across the test files. What each test checks, and whether it passes, must not change. This is a readability clean-up of test code only; production code is not part of it.

Today the status poller tests pass QStringLiteral(...) into calls like m_script->apply, StatusPoller::statusUrl and poller.isOutstanding. They also use it as the expected side of QCOMPARE, for example against request.at(1).toString(), m_unit->firmwareVersion and the address reported by replyDropped. One setBehaviour call builds a QHostAddress from a QStringLiteral. None of these spots is performance-sensitive: each literal is used once per test, so the compile-time QString buys nothing here and only adds noise. The same pattern runs through the simulator, project round-trip and flasher tests.

The approach is to drop the wrapper and let the plain literal convert to QString implicitly. That only works if the test targets are built without QT_NO_CAST_FROM_ASCII. I still need to check the build setup for the tests before relying on it. If the define is set project-wide, either the tests get an exception or this clean-up isn't possible. I could switch to QLatin1String or u"" literals instead, but those are just as noisy and miss the point of the change.

The part I need to be careful with is QCOMPARE. When one side is a QString and the other is a string literal, the types differ. I have to confirm that the Qt test library in use accepts that mix and compares by content, not by pointer or through some unintended overload. If a particular pair doesn't compile, I'll fall back to a QString on that line only, not reintroduce the wrapper everywhere.

A few spots need thought rather than a mechanical rewrite. "device 1 http " + behaviour combines a literal with a QString, so operator+ already produces a QString there. QHostAddress("127.0.5.3") is direct initialisation through the QString constructor, which a single user-defined conversion allows. QStringList {"tamper"} and the static QRegularExpression in withoutTime build from const char*, which is fine. The round-trip test compares a scenario name against "Пожар". That depends on the implicit conversion decoding UTF-8, which is probably the case for the Qt version here given qAsConst, and on the source file being saved as UTF-8; the comparison would fail quietly if either assumption doesn't hold. Literals that were already plain, such as the JSON keys passed to value() in the simulator status document test, stay as they are.

Some lines also change shape. One comparison that was split across two lines now fits on one. The time regular expression in timeIsWrittenInTextDateForm collapses to a single constructor call. The SET ADDR / SET ERASEBLOCK list builder becomes one line. I'll run clang-format over these so the layout matches the rest of the code, and leave the assertions, the order of steps and the comments untouched. The same treatment goes to the simulator timeline tests, the project model round-trip tests and the flasher tests, so the style is uniform rather than mixed from file to file.

No new test is needed; the existing suites are the check. They must compile with no new warnings and pass exactly as before, with the same QCOMPARE outcomes. In particular, the statusUrl host checks must still compare equal to QString(), the replyDropped address check must still match, and the non-ASCII scenario name must still match. A failure in any of these points to a conversion or comparison-overload problem, not a change in behaviour.